Each container test file brings its own copies of the same plumbing. ORVHashTableTest has its own shape factory with a deque of shapes and its own forward/backward name walker. ORVVectorTest has its own Names and FillABC helpers. The fatal-report death tests repeat the same EXPECT_EXIT wording in each file. The copies already differ: the vector version reads by index and the hash-table version walks an iterator. I want these helpers, along with recording links and filling a container, to live once in the shared container test support code so every fixture uses the same behavior.

Right now the shared test support offers the test shape and comparator classes, NameOf, MakeRecordingLink and ORVContainerTestBase, which holds the cleaner and four fixed shapes. ORVHashTableTest defines its own Shape(), which places a shape in a std::deque so its address stays stable. It also has a Names(table, forward) that builds an iterator, calls ToEnd for the backward case, takes Size() steps, checks that one more step yields null, and releases the iterator. ORVVectorTest has a Names that indexes with operator[] and a FillABC. The death tests spell out EXPECT_EXIT with ExitedWithCode(255) and FatalReportPattern every time.

I'll move all of this into the shared source. Shape() and the _Shapes deque go into ORVContainerTestBase. Record() builds a recording link with MakeRecordingLink, keeps the handler in _Links so it lives until the end of the test, sets it as the HLink on each container passed in, and returns the link. Names and NamesBackward take a generic ORVContainer and share one static Walk. I'm using the iterator walk rather than index access because it works for every container, and it also checks that the walk ends after exactly Size() elements. The backward walk inserts each name at the front of the list, so both functions return names in forward order and a test can compare them against the same expected list. AppendAll and AddAll take an initializer list. AddAll calls Add(element, 0), meaning no notification. ExpectFatalReport wraps the EXPECT_EXIT call. WrongCursorText builds the ORVConversionCheck message for a cursor of class ORVTestCursor.

This source now needs FatalReport.h and ORVIterator.h. The header needs deque, functional, initializer_list and ORVSeqCollection.h. The hash-table test drops its deque and FatalReport includes, its Shape and its Names. The vector test drops its FatalReport include and its helpers. Wherever a test used Names(x, false), it now has to call NamesBackward, and the expected order changes from reversed to forward.

There is one edge case to watch. Walk calls NameOf on each element, and NameOf casts to ORVTestShape, so every element in a walked container has to be a shape or null. For testing, the existing suites should still pass once they are moved onto the shared helpers. It's also worth checking that a backward walk over a non-empty container returns the same list as the forward walk.